The LWO loader keeps its state in scattered file-scope globals: the quiet-textures flag, the texture replacement list, and the loose materials and models made while the library is not running. Nothing can put this back to how a fresh process has it. I want the loader's state resettable in one step, so repeated runs or tests in one process start clean.

Today this file defines gLwoQuietTextures as an exported global. It also holds gReplacements as an anonymous-namespace pointer, and keeps gLooseMaterials and gLooseModels as static vectors. Those two vectors hold shapes and materials with no parent to free them. The low-detail cache in another file is global in the same way. The sky room is already being gathered into one record whose fields start as a fresh process has them, and the loader should follow the same pattern. Its state goes into a single gPresentLwoState, and a reset function first frees the replacements, loose models and loose materials, then assigns a fresh record.

To keep the edit small, I bind constexpr references with the old names to the record's fields, so the function bodies stay as they are. gLwoQuietTextures has to move into the record too, and its external users probably need a look. Tests should pin down that after a reset the loose lists are empty, and that the replacements are freed, not leaked, before the record is overwritten.